The sim-serve test starts the server by hand with its own fork, pipe and exec code, then reads the server's first line one byte at a time with no time limit. If the server never prints a newline, the test hangs until the outer time-out kills it. The server also inherits the test's standard input and can outlive a killed test. Another test already spawns servers more carefully with its own code. The sim-serve test should get the same bounded, self-cleaning start without a second copy of that logic.

Right now `startServer` makes a pipe, forks, points the child's standard output at the pipe and execs `simServeExe()` with the settings. The parent then reads single bytes until a newline or end of file. That read has no deadline, and the child keeps the test's standard input. The `status` out-parameter does nothing useful: it is only set to -1, and the test gets the real status from its own `waitpid` calls.

Another test already has `startWithPipe`, `readUntil`, `waitForChild`, `endChild` and a `Child` class defined inline. `startWithPipe` sends standard input to /dev/null and, on Linux, sets a parent-death signal so a killed test takes its servers with it. `readUntil` polls with a time limit. I'm moving these into a shared support header, and both tests will include it. That beats making the fork code here more careful, which would leave two copies to drift apart.

`startServer` will call `startWithPipe` with the exe and settings and return early if the pid is not positive. It will then read up to 10 seconds for a newline, close the pipe, and keep the text before the first newline. If no newline arrives, `find` gives npos and the whole text is kept. For the "bogus" settings the server exits, the read hits end of file and stops early, so that case doesn't wait the full 10 seconds. I'll drop the `status` parameter from both call sites, but the test still needs its local `status` for `waitpid`. The test should keep checking that "blank" yields a path under /dev/ and a zero exit, and that "bogus" exits nonzero.